When `stellane psd OUT.psd INPUT` is given a picture, it uses only the picture's size and depth. The PSD it writes holds just the effect as "layer 1" with transparency, and the merged picture sits over a checkerboard. The photo itself is nowhere in the file. Users who open the file in an editor expect to find their picture as the Background layer, the effect above it in the blend mode of the chosen glue mode, and a merged picture that matches what `stellane render` produces. The help text should describe both cases, with and without an input.

Today PsdCommand reads the input image only to take its width, height and depth, then drops it. It calls stellane::ExportPsd with a null third argument, which produces one transparent "layer 1" and a merged picture over a checkerboard. The photo never reaches the export, so there is nothing to put underneath the effect. The help text says the same thing: one layer with transparency. That is only right when there is no INPUT.

I plan to keep the decoded image in a `photo` variable that outlives the input branch. When there is an input, I'll hand it to a separate export routine, ExportPsdWithPhoto, declared in a new PsdOverPhoto header. I'd rather do that than extend ExportPsd's null parameter, because the photo case needs several extra things. It needs the photo, its metadata from ReadImageMetadata (probably for the resolution resource, which now takes a dpi instead of a fixed 72), the depth, and the star seed. The path without an input still goes through ExportPsd unchanged. The seed has to be kept in a named `starSeed` and still passed to CrtSrand. The composite has to reproduce the same stars as the effect layer, and the new routine probably needs the value itself to do that.

Glue modes need care. Where a glue mode matches a PSD blend mode, "layer 1" carries that mode over the Background. Where the PSD format has no equivalent, I'll glue the effect onto the picture myself and store the result in normal mode, so opening the file still looks right. The merged image should equal `stellane render`'s output. The render path now takes glue for float pictures through a 16-bit copy, so that part probably still needs a look. `--size` makes no sense once the size comes from the photo, so I'll refuse it with a usage error rather than silently ignore it. The `.part` temporary and the work buffers stay handled as they are now.

Tests should check four things. With an INPUT, the PSD has a "Background" layer equal to the photo. The effect layer's blend mode follows a glue mode that PSD supports. A glue mode with no PSD equivalent falls back to normal mode with the glued pixels. The merged picture equals a render run with the same seed. Separately, `--size` together with an INPUT should fail, and the run without an input should still give the single transparent layer.